Make this kvscan scan test file follow the project's formatting conventions. Its includes are out of order: the header under test is not placed first, and <utility> is not in alphabetical order. Two ScanInProcess calls are wrapped or indented differently from what the formatter produces. Tidy these so a formatter run or check leaves the file unchanged, with no effect on test behaviour.

Right now the file puts gtest and the standard headers first. shell/scan_machine_win32.h sits in the project group between common/utf8.h and support/json_schema.h. Among the standard headers, <utility> comes right after <functional>, ahead of <map>, so that group is not sorted. The usual convention puts the header under test first, on its own, so it is compiled without help from earlier includes. I'll move scan_machine_win32.h to the top, followed by a blank line. Then I'll sort <utility> after <set> and leave the other groups as they are. <nlohmann/json.hpp> stays where it is, among the angle-bracket includes.

The other two spots are line-length and continuation fixes. In the scope-cases loop, the ScanInProcess call with the "--profile S --json - --quiet " prefix runs past the column limit, so I'll break after the equals sign and indent the call. In the facts test, the continuation line with the like-apps-and-features conditional is not lined up under the argument it continues, so I'll realign it. None of this changes the arguments, assertions or schema checks. The only risk is the moved include: if scan_machine_win32.h quietly depends on something gtest, the standard headers or common/utf8.h pulled in earlier, it now fails to compile. That failure would point to a real missing include in the header. No new test is needed beyond the existing suite still building and passing.